The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent. Empty constructor bodies are spread over two lines, range-for initializer lists and long call arguments break in odd places, and comment spacing varies. Diffs fill with whitespace noise, and a formatting check would flag these files. The test code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, the Stack constructor ends in an empty body split across two lines. The loop that checks the _NET_WM_STATE atoms packs its four-name initializer list onto a continuation line that wraps mid-list. The displays.setScreens call with the LEFT and RIGHT screens probably sits on one line longer than the column limit. None of this affects what the tests do. It is purely layout, and it disagrees with how the formatter lays these constructs out elsewhere. I want to apply the formatter's output rather than hand-tweak, so the result is stable under future runs. The empty body collapses to a bare pair of braces. The range-for breaks after the colon, putting the whole list on one indented line. The setScreens argument list moves to its own line after the opening parenthesis.

The same pass needs to cover the sibling test files too. Their cases include long lambdas passed to startVideoWallpaper, std::any_of predicates, QTest::newRow chains, the template spacing on pumpUntil, and three spaces before trailing comments. Otherwise the tree stays half-formatted. Because only whitespace and line breaks move, there's nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.